Grid lines drawn on a date axis (label type 14 with a base date set) are placed at every step of days. The axis labels themselves fall on whole months. The grid should follow those month labels, one line per label or per every n-th label, so that it matches the labelling.

Right now gridAxis treats every axis as linear. It takes m as the truncated count of steps from org to e, then draws a line at org plus i times step for every i that is a multiple of `every`, skipping the whole grid when tooMany says there are too many. On a date axis the labeller works in months through qqxlab and jqqnlb, so the grid and the labels disagree. Months have uneven lengths, so a fixed day step cannot line them up.

I'll expose the date labelling through the axes header. qqdnlb gives the label count, or -1 when the axis is not a date axis. qqdlab gives the day number of label i. I'd rather reuse the labeller than rebuild month arithmetic in the grid code, because then both always agree, including for descending axes where a > e. In gridAxis I ask for the date count first. If it is non-negative, I apply the same tooMany guard using the count divided by `every`, draw at qqdlab for i stepping by `every`, and return. Otherwise the linear path runs as before. The test should cover a year from 1 January 2000 over 0..366 with every set to 1 and 2. It should check that the vertical lines inside the frame fall at the month starts computed via incdat.